Several source files, including the design API tests, no longer match the project's automatic formatter. Some statements run past the column limit while others are wrapped much earlier than they need to be. Trailing comments in one header are misaligned, and one include block is out of sorted order. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. I want these files brought into exactly the formatter's output, with no change in behaviour or test meaning, so that later changes stay clean and reviewable.

The test file drifted from what the formatter produces in two opposite ways. In AnswersEditsWithWhatChanged, the `deleted` statement puts the whole `FApi->Apply(...)` call on one line after `const json deleted =`, which runs past the limit. The `created` statement just above it takes the opposite approach: it breaks inside the call's parentheses, although the formatter prefers breaking after the `=` and keeping the braced argument whole. CountsEveryRelativeMove splits its initializer list across two lines even though the list fits on one line after breaking at the opening parenthesis. The batch test in AppliesABatchWholeOrNotAtAllAsOneUndoStep and the range-for over request bodies in RefusesDeepNestingBeforeParsing are also wrapped differently from how the formatter would lay them out.

The cause is hand-formatting, or formatting under older settings, combined with code edited since then. My fix is to run the formatter with the project's existing configuration over the affected files and accept its output exactly. I am not re-wrapping by eye. A hand pass would only create the next round of drift, and the goal is a fixed point, so that running the formatter again changes nothing.

The same pass touches other files, and I need to check that each change is whitespace or ordering only. In the server's route table, the `/api/events` and `/api/save` handlers move the path string onto the same line as the lambda and dedent the body. The lock, the `wait_for` predicate on `FStopping` and the version, and the `overwrite` check all keep the same tokens. In the editor source, the `Shrunken` ternary, the `CheckName` message, the `Shift` signature and the `Paste` cast are rejoined or rebroken without any change to expressions. The header's member comments for `FIndex`, `FIndexed` and `FLog` are realigned to the column of the `FTouchedAt` comment. In the API source, the `Entry` initializer table gets new column padding, and the boolean expressions in `Caption` and `NamesOf` are rebroken. None of these should alter evaluation order or grouping; the parentheses stay where they are.

The one edit that is not pure whitespace is the include reorder. `graphics/Canvas.h` now sorts after `Properties.h` because the sort is byte-wise and an uppercase `P` comes before a lowercase `g`. Reordering includes can matter if a header depends on something an earlier include declared. These headers should be self-contained, but the build needs to confirm that, because this reorder is the only place in the pass where behaviour could shift at compile time.

For the test file specifically, the edge cases are raw strings and nested JSON initializer lists. The formatter must not touch the contents of the `R"(...)"` literals in the nesting test. That holds, because only the line breaks around the braced initializer list change. The refused-edits table in RefusesSizesBelowZeroButKeepsStoredOnes rebreaks the `placements` entry. The nesting of braces has to stay identical there, because one brace too many or too few would silently change a JSON array into an object or the reverse. I will compare token sequences, not just eyeball indentation.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and keeps its assertions with identical arguments. That covers the expected names such as "Text1", the `removed` and `orders` values, the Left and Top values of 20, 10 and 13, and the nesting depths of 63, 64 and 70. A formatter check in dry-run mode over these files should then report no differences. That check is the real guard against the drift coming back.